When a user tabs through the in-app browser page and moves past its last link, the app's own focus does not follow where the page hands focus. Keyboard focus should carry on cleanly to the next stop, in either direction, so keyboard-only navigation keeps working.

In onKeyPressed, a Tab, Shift+Tab or keypad Tab with no modifier other than Shift is returned FALSE when capture is on and the focused stop's view is a NativeView. That lets the page keep Tab for its own links. The comment says the page "passes Tab on at its last one", as if a Tab keypress came back to us. It does not. The page moves GTK focus to another widget, and that move probably reaches us through onFocusWidget, the same path a click takes. So the presenter's idea of the focused stop has to be updated there, not here.

I keep the early return as it is. The presenter cannot know whether the page sits on its last link, so it cannot decide on Tab itself. I rewrite the comment so the next reader looks in onFocusWidget. The handling in onFocusWidget still needs a check that it treats a hand-off from the page like a click's move. A test should tab forward past the last link and Shift+Tab back before the first one, then check that focusedStop() names the widget that actually has focus.